A selection pattern of just "/" should select the document itself, but today it is turned away as malformed before the component ever sees it. Users should be able to select the document root with "/", and it should yield exactly one match.

MayGoToComponent screens a pattern before it reaches the component. It tracks brackets, parentheses, quotes and the last character outside blanks and quotes, and rejects whatever it judges malformed. A lone "/" fails this screen. The cause is probably the end-of-pattern check on `last`, which treats a pattern ending in a slash as unfinished; that check still needs a look. I want to keep rejecting a trailing slash in patterns like "rss/channel/", so I am not loosening the general rule. Instead I accept the single pattern "/" up front, with a comment saying it means the document itself. "//" and other forms still go through the normal checks.

While I am in the function, I am splitting the '@' condition. One early return handles a missing next character, and a named `next` is tested against '*', '_' and isalpha. The behaviour stays the same; it only reads more easily. In the test that lists accepted patterns with their expected counts, I am adding "/" expecting 1. This pins down that "/" reaches the component and returns a single result.